When the editor runs under Wine and the play test starts a native Linux port such as chocolate-doom, the game gets Windows paths like Z:\tmp\map.wad that it cannot open. The play test also reports only whether the game started, not how it ended. Linux games should get Unix paths, and the editor should learn the game's exit code, run time and output.

Today PlatformRunProcess returns only a bool that says whether the process could be started. The caller learns nothing about the exit code, how long the game ran or what it printed, so a game that fails at once looks the same as a normal play session. Under Wine there is a second problem: the command line is built from Windows paths. A Linux ELF program, or a "#!" script that Wine starts, does not understand those paths. I want the run to return a ProcessResult with started, ended, exitCode, seconds and captured output. I also want two queries, PlatformIsLinuxProgram and PlatformUnixPath, both of which answer false or empty on Windows. The launch code can then rewrite paths only when they are needed.

The rewriting in the launch code has to split the option text the way Windows command lines do. It then converts the word after a file-taking option such as -iwad, and the list of files after options such as -file. Relative paths resolve from the game's folder, and a leading backslash means the root of the game's drive. A path with no Unix name stays as the user wrote it. The headless shell needs matching fakes, SetProcessResult and SetLinuxGame, so tests can pin down the converted command lines.